The chronological-order open data for the month does not carry each commitment's date or its expense element, so anyone reading the published file cannot see when a commitment was made or which element it belongs to. Both should be published for every line.

The listing query that `SQLListagem` builds brings in the columns the queues need, PK_DESSUB, NUMLIQ and CATEC_FILA, through `TLinhasDaFila::ColunasExtras`. It has nothing about the commitment's own date. VIEWLIQ.DATAE comes in as DTLIQ, but that is the liquidation date. To publish the commitment date I add DESPES.DATAE as DATA_EMPENHO to those extra columns, so the listing used by the open data carries it. For the expense element I reuse CATEC_FILA, which is already selected. I trim it and keep at most the first four dot-separated segments, and I don't add another query column for it. The header comment on `SQLListagem` has to say the columns now serve the open data too, and it should name DATA_EMPENHO.

The CSV and data package probably need new fields after the justification columns. So the test that checks the expected listing SQL text has to match the new column, and the test that looked for a line ending in "Sim"/"Não" has to expect more fields after it. The data-package test should stop assuming the justification flag is the last field. It should look that field up instead. A CATEC with fewer than four segments should pass through unchanged.